The program's start-up lives in one routine that assumes a desktop build: it installs the desktop window, input and sound layer itself, always tries to load the OpenAL library, and then blocks stepping screens until the program ends. That rules out a browser build, which has no OpenAL and cannot sit in a blocking loop; it must step frames on its own schedule. A second platform entry should be able to reuse the same start-up, hooks and stages, supply its own media and OpenAL choice, and handle a lost display its own way. Desktop behaviour must not change.

Today `Main` begins by calling `media::InstallDesktopMedia()`, so the app layer depends on the desktop media part. `MediaAudioBackend` hardwires `enableOpenAL` to `media::EnableOpenALAudio()`. `InstallHooks` and `ProgramStages` sit in the anonymous namespace, and `RunStartup` runs the whole sequence and then hands control to `engine::RunScreens`, which returns only when no screen is left. A browser build can reach none of this: it cannot install its own media first, cannot state that OpenAL is absent, cannot add its own hooks on top of ours, and cannot drive the screen stack a frame at a time.

The cause is that platform choices are made inside the shared app code. I want the platform entry to make them. The media install moves out of `Main`, so the caller installs the platform's media before calling it, and the desktop entry will need to call `InstallDesktopMedia` itself. The include of the desktop header goes with it. OpenAL loading becomes a `std::function<bool()>` that the caller passes through `Main` into `MediaAudioBackend`. One option is a flag that says whether OpenAL exists, but that would still leave the desktop call inside this file. Passing the function keeps the library loading with the platform that owns it. An empty function maps to a lambda that returns false, so a platform without OpenAL passes nothing and, by the existing rule in `SelectAudioDriver`, OpenAL drivers are never chosen.

For the stepping I split `RunStartup` in two. `BeginStartup` does everything up to and including `applyGraphics`: the log, settings, audio driver, the loading screen and the graphics stage. It leaves the engine test and the end of loading on the screen stack. `RunStartup` becomes `BeginStartup` followed by `RunScreens`, so the desktop path does exactly what it did before. A browser executor can call `BeginStartup` and then step `engine::Screens()` from its own frame callback. I also make `InstallHooks` and `ProgramStages` public, so the browser entry can install our hooks and then overwrite the ones it answers differently. I add a comment in `InstallHooks` saying that the browser installs its own after ours. `SetFolderProblem` is added to set `g_folderProblem` from outside, since a platform entry that applies the folder rule itself needs a way to hand over the problem for the log.

One knock-on is in the `applyGraphics` stage. It called `LeaveWithoutDisplay()` directly, and that function quits with status 1, which is a desktop answer. It should go through `engine::Hooks().displayLost` instead, so a platform's replacement hook takes effect. It must also check that the hook is set, because a caller might run the stages without installing hooks. On the desktop, `InstallHooks` sets `displayLost` to `LeaveWithoutDisplay`, so the behaviour there stays the same as long as the hooks are installed before start-up runs.

Other things to update: the header declarations and their comments, every caller of `Main`, which now has to pass the OpenAL loader, and every caller of `MediaAudioBackend`, which probably includes tests that used the old no-argument form. I still need to check where the desktop entry point lives and make it install desktop media and pass `media::EnableOpenALAudio` as the loader.

Tests should check four things. `MediaAudioBackend` with an empty function gives an `enableOpenAL` that returns false, and with that backend `SelectAudioDriver` skips OpenAL names. A supplied function is the one called. `BeginStartup` returns without stepping screens and leaves the loading screen on the stack. When `ApplyGraphicsSettings` fails, the stage calls whatever `displayLost` hook is installed and does nothing when none is.